The settings-dialog handle, the next dialog position, "user present" and the peak-cut level each exist in two places. The ui globals shadow state that is already held by the main window and by the peak-cut client. These copies can drift apart. The tray and menu code should read one source of truth, so that clicks, focus checks and menu graying stay consistent.

Today the ui file defines g_hSettingsDialog, g_ptDialogPos, g_bUserPresent and g_nPeakCutLevel as plain globals. The tray callback writes g_bUserPresent and g_ptDialogPos. FocusOpenSettingsDialog checks g_hSettingsDialog, and BuildPlanMenu grays items using g_nPeakCutLevel. The main window already keeps equivalent fields in g_MainState, and the peak-cut values keep an atomic g_dwPeakCutLevel. Each duplicate therefore has to be kept in sync by hand, which probably fails in some cases.

I'll delete the four ui globals and their extern declarations. FocusOpenSettingsDialog will read g_MainState.hSettingsDialog once into a local. I'll add PeakCutLevel(), which loads the atomic and casts it to int, plus SetUserPresent and UserPresent over g_MainState. I prefer small accessors to more externs because callers then don't depend on where each value lives. The left-click-pending and double-click flags in the tray menu code should move into g_MainState too.

Every remaining user of the removed names still needs a grep, and the settings dialogs must set and clear g_MainState.hSettingsDialog. A test should check two things: that a double click stores the work-area corner in g_MainState.ptDialog, and that the menu grays items according to g_dwPeakCutLevel.